Reloading a bitmap from a file throws away its canvas, so code that holds that canvas or its OnChange handler loses it. Also, text drawn again at the same spot with a clear brush comes out heavier each time. Reloading should keep the same canvas, reset to fresh defaults, and a repeated clear-brush text should look exactly as if it were drawn once.

Today TBitmap::Adopt calls canvas_.reset(), so every load destroys the TCanvas. Anyone who kept a reference to it, or set OnChange on it, is left with nothing. LoadFromFile also reads the file into a new byte buffer and decodes into a new PixelImage on every call, and a second overload exists only to reuse a replaced bitmap's pixels. In TCanvas::TextOut, the clear-brush path draws the glyphs straight over whatever pixels are there. Drawing the same text at the same place again probably blends the glyph edges a second time, which is why it thickens.

I will give TCanvas a Reset that restores the default font, solid white brush, black pen, no origin and no clip, and have the bitmap call it instead of destroying the canvas. LoadFromFile will decode into the existing file_ and pixels_. This depends on the decoder checking the file before writing any pixel, and I still need to confirm that. With that in place, the two-argument overload can go, though its callers need a look. For text, I will record what was drawn with a clear brush and skip the draw when the same font, text, position and clip hit a target that is unchanged. pen_ must still advance before that early return. Reset has to forget the records, because the pixels underneath are new. The solid-brush path stays as it is, since its fill already covers the old text.

Tests should pin down that two clear-brush TextOuts give the same pixels as one and that the pen position still advances. They should also check that a reload keeps the same canvas and its OnChange but resets its state, and that a failed load leaves the pixels untouched.